Callers such as the position parser and the helper that places a position before a search reach straight into Game's public position fields. This includes the board, both hands and the hand counts. Game's state should be its own, with outside code reading it through const accessors. Placing a position should still leave the hand counts consistent with the hands.

Right now place() writes g.pos.Board, copies HandUpper and HandLower element by element for 1 to 7, zeroes UpperHandCount and LowerHandCount, and then sums them again. The parser reads g.pos.Board after 初期設定. Both depend on Game publicly inheriting Analysis. Game is becoming a private Analysis, so those direct reads and writes stop compiling.

For reading, I use position(), which returns the Position as const. For writing, I could go through arrange() the way the test setUp helper does. The selfplay setup, though, already needs the same board-plus-hands-plus-counts routine. So one setPosition(board, handUpper, handLower) on Game keeps the recount of the counts in one place, and no caller can forget it.

The call has to keep the old order: set the position, then レベル_設定, then 勢力調査. Whatever setPosition does to the counts still needs a look, to confirm it sums handUpper and handLower over indices 1 to 7 as before. A test should place a position with pieces in hand and check that the board, both hands and both counts read back through position() as given.